The recitation follower scales every grammar arc's log probability by the speech model's fixed language weight, so the grammar outweighs the audio. Skips, slips and repeats then get misjudged against what was actually said. The scaling should be a tunable weight, defaulting to letting the sound decide.

Today GrammarDecoder::Open builds the FSG arcs with logmath_log of each arc probability times languageWeight, which is the model's language weight. That copies how a grammar read from a file behaves. On a recitation this strength lets the grammar's priors choose between staying on the word, skipping or repeating, even where the audio clearly disagrees. I want the exponent to be a setting. I will add Power to GrammarWeights, defaulting to 1.0, with a comment that the language weight (6.5) lets the grammar decide and 1 lets the sound decide. I will pass it into Open as a parameter and not read it off the model. Null transitions go through the same logp, so the one multiplication covers them.

The header signature and its comment must change. ReciteListener::Open has to pass setup.Weights.Power. Any other callers of Open probably need a look. Whatever languageWeight is still used for elsewhere in Open also needs checking. The parameterised follow tests on flite and espeak-ng recitations should pin down the outcome: at most two words said in place go unheard, and every left-out line and swap is caught.